The remote-unit tests each assemble their expected reset output by hand. Every test picks which lines to drop, which application, installer and user-interface lines to expect, and whether the port and model are named. In the unit-lost-at-phase test this is an ad hoc mix of filters and conditionals. The checks should be written one consistent way, so that tolerated fault lines are declared rather than silently stripped, and so that a failure prints the whole output.

Today the UnitLostAtPhase test strips send errors with WithoutSendErrors. It also strips "Invalid checksum" lines and, when the loss is at the start, the classic model line and the "RB: Using serial port " prefix, all with WithoutLinesStarting. It then checks the rest with IsInterleavingOf against expectations built inline. Dropping the port and model lines wholesale at start means the test cannot tell whether they appeared correctly, only that they are absent after filtering. The other fault, port and flood tests repeat the same pattern with their own variations. I want them all on the shared IsTranscriptOf with a ResetTranscript taken from rig.Transcript().

Here I set sendErrors and faultLines to "Invalid checksum". For Phase::Starting, I look in the output: if "RB: Using serial port serial1" is absent I clear portName, and if the model line is absent I clear modelLine. When those lines do print, they must then sit in their proper place rather than being filtered away. I leave IsTranscriptOf's stall budget to whatever rig.Transcript() sets for unitStalls, which probably needs a look. The test should still pass whether the unit vanishes before or after the port opens.